The FluidSynth MIDI output carries public members that nothing in the project relies on: isOpen(), soundFontPath(), and a render overload that takes no start frame. A test helper that records every MIDI message in a timer header is in the same state. Each one still has to be kept correct, and the positionless render has its own per-call state. Please drop them so the class exposes only what the mixer and MidiOut use.

Right now FluidSynthMidiOut stores loadedFont_ when createSynth succeeds so that soundFontPath() can return it under mutex_. isOpen() reads open_ under the same lock. The two-argument render forwards to the three-argument one using nextStart_, and the three-argument render updates nextStart_ = start + frames on every call. That is a write on the audio thread that only the positionless overload needs. The mixer calls renderAudio, which always passes start. I could keep the overload and add documentation instead, but a render without a position applies queued messages at the block start. It would also mix badly with positioned calls. I think it is better to have a single entry point that needs a frame. The recording MidiOut in the timer header is a test helper; removing it also lets the <vector> include go.

Along with the members I remove the loadedFont_ and nextStart_ fields and their definitions in the source file. Before this compiles I still need to grep tests and other callers for isOpen, soundFontPath, the two-argument render and RecordingMidiOut, and update them. The existing tests for positioned rendering should keep passing with no change in behaviour: queued messages land at their frame offsets, and the output is silent while the synth is closed.